When animations are switched off and a call to Animator::animate has a delay, the `to` block and completion still fire after the delay even if the object they touch has been destroyed. Callers need a way to tie that deferred work to an owning QObject so it is dropped once the owner is gone.

With animations off, `animate` runs `to` and the completion at once when the delay is zero or less. Otherwise it hands a lambda capturing both to the scheduler to run after the delay. Nothing ties that lambda to the caller's lifetime, so a widget destroyed during the delay can still be touched. The scheduler call already accepts a trailing argument, which I can use as an owner. That argument probably stops the work when the owner dies, though I still need to check it. So I'll add an optional `const QObject* owner`, defaulting to nullptr, as the last parameter of the long `animate` overload. I'll pass it through to the scheduler and add the header include.

The `Parameters` struct also needs an `owner` field, forwarded by its overload, so designated-initializer callers can set it. A null owner keeps today's behaviour. The real-animation path doesn't use the owner yet; the comment should say the owner applies only to the switched-off, delayed case. The test turns animations off and animates with a delay and an owner. It then destroys the owner, advances the fake clock past the delay, and checks that neither `to` nor the completion ran.